The image view, the picture decoder and the metafile converter each branch on the platform (Windows versus the rest) in their own code for how a metafile is drawn. Windows draws EMF with GDI in the conversion child; elsewhere an SVG document is drawn with QSvgRenderer. These per-file #ifdef blocks are hard to follow and easy to get out of step. The wanted outcome is one code path per file that picks at runtime between a picture already drawn and an SVG document, with no change in what the user sees.

In this header the view keeps m_image and m_scaled for rasters, and an m_svg of type QSvgRenderer that exists only when not on _WIN32. On Windows a metafile arrives already drawn in picture.image. So setPicture and paintCanvas each carry #ifdef branches, and the decoder does too. I want a platform SVG wrapper, probably a no-op on builds without an SVG library. With it m_svg can be declared everywhere, and the view can decide from the data. A non-null image means the metafile is drawn already: it goes in m_image and uses the scaled-image path. Otherwise the SVG is parsed and kept in m_svg, and paintCanvas renders through it.

I update the comments so m_image and m_scaled also cover a drawn metafile, and m_svgSize is the metafile's own size. The decoder picks its path from kMetafileChildDraws rather than the preprocessor. The converter gates LibreOffice output on kSvgDrawing. Tests should pin down two things. A drawn metafile is painted as an image. An invalid SVG leaves the kind None and the canvas empty.